Opening an instrument's detail page starts the shared quotes store's bar timer, but nothing ties that timer to the lists actually on screen. The quotes lists should poll only while a list of them is visible, with one poll and one request per tick however many lists show, and stopping when none do.

Today, once QuoteDetailController::init has fetched the detail, it borrows the instrument's block for the related tab through tmpUpdateItems, unless this is a tmpUpdate. It then calls store_->startTimer() whether or not it is a tmpUpdate. The timer's life depends on who remembered to start or stop it. QuotesPage stops it in its destructor. The detail page starts it again and has no matching stop. This is fragile, and other controllers with the same start and stop pair share the problem.

The store's bar poll should instead run while a list showing the store is on screen, as the lists' own holds ask for it. QuotesPage attaches the store with Polls::none, so the page itself does not drive the poll. With that in place, the detail controller no longer starts anything. It only borrows the block list for the related tab when it is not a tmpUpdate, as before, and the page restores the lists when it goes.

Tests should pin down two things. Two visible lists share one Poll and make at most one request per tick. Favourites read for order entry or added with a star leave the borrowed related list in place, and restoreItems brings back the list shown before it.